Several style tests force the screen scale factor to a fixed value and then reset it by hand at the end of the test. If a QCOMPARE fails partway through, the test function returns before the reset runs. The forced factor then leaks into later tests, which fail for unrelated reasons. The override should always be undone when the test ends, on every exit path.

Today each test calls StyleTools::setScreenScaleFactorForTesting(1.0) or 1.25, and all but one pass -1.0 at the end to restore normal behaviour. QCOMPARE returns from the test function on failure, so that trailing reset is skipped exactly when it matters. One class works around this with a cleanup() slot, but the others rely on the last line being reached. I want a small scope guard, EchelleDEcranImposee, in its own header. Its constructor sets the factor and its destructor restores -1.0. Then a test only declares a const local, and the reset happens on any exit. Putting cleanup() slots in every class would also work. But each new test class would have to remember it, and the override would still outlive the point where a test needs it.

With the guard in place, the manual -1.0 calls come out, and so does the cleanup() slot in the StyleTools test class. Each affected test file needs the new include. Other callers of the setter probably exist and still need a look. A test should check two things: while the guard is alive, scaleByScreenDpi reflects the forced factor, and once the guard is gone the real DPI-based value comes back.